The Data tab and the propulsion tab of the main window are empty placeholder groups, and refreshing the data view or the propulsion tab does nothing. They should show the loaded aircraft's data and its thrust curves, each with its chart, so users can inspect what they loaded.

In the main window header, data_tab and propulsion_tab are plain Fl_Group pointers. In the builder they come from make_tab(), and TARN_MAIN::RefreshDataView and UpdatePropulsionTab have empty bodies. The panel code (refresh_data_view, update_propulsion_tab) expects a DataGroup and a PropulsionGroup with their own widgets. So the window needs typed pointers to those panels. I keep data_tab and propulsion_tab as Fl_Group pointers because the tab switching probably uses them. I add data_group and propulsion_group beside them, aimed at the same objects, and forward-declare both classes so the header stays light. The builder makes each panel at the tab geometry, hides it, and assigns it to both pointers.

Other parts have to change with this. TARN_MAIN needs to own a DATA_VIEW and a THRUST_GRAPH, and free them in its destructor before the data they point into. refresh_data_view has to build a newly created view at once instead of waiting for a reload.

The startup allocation test should then expect six early traces instead of two. After TARN_MAIN and MainWindow there is one GRAPH2D_CLASS and one WYKRES pair for each of the Data and propulsion panels.